The CPU clock reading in the sensors code, like several other places, parses /proc/cpuinfo by hand with its own line buffer and exact-format match. Each copy handles keys, separators and line ends a little differently. The clock reading should follow the same parsing rules as the rest, so all readers agree.

Today sensors_read_cpu_mhz opens /proc/cpuinfo through open_system_file, reads it with fgets into a 128-byte buffer and matches each line with sscanf against "cpu MHz\t: %lf". That pattern needs an exact key and colon layout. Lines longer than the buffer come back in pieces. The function returns the first value that parses, or -1 when none does or the file cannot be opened. The other readers (the model logger, the core counter, the vendor scan and the mining-side field reader) each carry their own variant of the same loop. They are all moving to a shared cpuinfo_each helper that hands over key, value and raw text and stops when the callback returns false. I am using it here too rather than keeping one odd copy.

I start mhz at -1 and keep scanning while the key is not "cpu MHz" or the value fails to parse. That keeps the old results: the first parsable value, and -1 when the file is missing or has no such line. I also need cpuinfo.h, and I move sensors.h up next to handles.h. A test should feed a fake cpuinfo through the platform path and check three cases: the first MHz value wins, a malformed value is skipped, and a missing file gives -1.